Several test fixtures each set up a fighting bout by hand, repeating the same long run of player, bomb, effect, forcefield and arena setup plus global state resets. The copies have already drifted apart: one sets up bombs and blasts, another does not. Tests need one shared, consistent way to start a bout on a chosen arena.

Today one fixture's SetUp calls setupPlayer, setupPlayer2, all the bomb and bomb-blast setups, setupEffects, setupForcefields and setupHell, then zeroes playersActive-adjacent flags (sets playersActive to 1, clears paused, quitting, tutorialWait). Another fixture has its own startBout(arena) that does nearly the same thing but skips the bomb and blast setup, and picks setupHell for ARENA_HELL and setupLondon otherwise. That divergence means one suite runs bouts with stale or unset bomb state, which is a quiet source of flakiness.

I'll put a single startTestBout(int arena) in the shared test-support file next to startHeadlessAllegro, declared in its header. It takes the superset: bombs and blasts always included, and it keeps the Hell-or-London branch so both callers fit. The support file now has to include the tutorial, effects, forcefields, levels, bombs, fighter, quit, loop and pause headers, and the fixtures drop the ones they only needed for setup. Callers still set their own seed and settings before calling it. A test should confirm bouts on both arenas start unpaused, not quitting, with playersActive at 1.